The benchmark's per-scenario summary counts every ranged request to the archive folders as ranged bytes. When the server answers a multi-range request with the whole file instead of a 206, that full body is counted as useful range traffic. This inflates the "fetched" figure and the request count and misrepresents the update's real cost. Such refused answers should be reported separately, as abandoned traffic, next to the size-check answers.

Right now Since walks the nginx log entries after a given offset. Map requests add to maps, and anything outside /r1/ and /r2/ is skipped. Of what remains, an entry with a non-empty range adds to ranged and bumps rangeRequests, and everything else goes to unranged. The status code is never looked at. When the client asks for several ranges and the server replies 200 with the whole file, the client abandons that body after the headers. The logged bodyBytes for that entry still lands in ranged, so the printed fetch total and the request count both include bytes that were never meant to be used. I want a separate field in Logged for these. The test is a non-empty range with a status other than 206, and I check it before the normal ranged branch so those entries never reach ranged or rangeRequests. I considered folding them into unranged, but that field already means the check's size questions and whole fetches, and mixing two different causes would hide which one dominates.

The printf has to gain one more argument. The line now reads "abandoned answers … (the check's size questions) and … (whole files for several ranges)". The fetched total stays ranged plus maps, so refused bytes drop out of it. A run against a server that refuses multi-range requests should show refused above zero and a smaller ranged figure. A server that honours ranges should show refused at zero.